Builds that run bprep2 have no way to learn which files a program was made from. When a member changes, make cannot tell that the output is stale. I want the preprocessor to write a make-style dependency file the way C compilers do, using the familiar -MD, -MMD, -MF, -MT, -MQ and -MP options.

The command-line header records the request and its options, the input name, the definitions, the equate export file and the -o output file. It has nothing for dependencies. I will add one struct to CommandLine that holds everything those options decide: whether a file is wanted at all (-MD or -MMD), whether members from the release include directory count as prerequisites (-MMD drops them), the file name from -MF, the targets and the -MP phony-rule switch. Keeping all of this in one struct keeps CommandLine tidy, and the driver can pass the struct straight to whatever writes the rules. Targets are stored exactly as they will be written: -MT text is kept as given, while -MQ text is quoted for make at parse time. That way the writer never has to track which option each target came from.

The defaults need care. With no -MF, the file is named after the -o file, or else after the source's base name. With no target given, the -o file is the target, quoted. These defaults can only be filled in once parsing ends and the input name is known. The new options write a file, so they have to be refused in-process, the same as -o. Tests should pin down the default file and target, quoted and unquoted targets, repeated -MT/-MQ, the -MMD flag, and the refusal messages when an option's argument is missing.